The fuzz target's header comment says the framing buffer is exercised "as a switchboard reader drives it". It also describes the command reader as a separate thing. The buffer and the command reader are now shared by every protocol reader, so the comment misleads anyone judging what the fuzzer covers. It should describe that shared role.

The header describes the fuzzer as driving the framing buffer the way a switchboard reader does. The stream arrives in reads of varying size and lines are taken. A MSG line's length word cuts out its payload, dropping whatever has not arrived yet, and an over-long line ends the connection. The same stream then goes through the command reader, with a hook that frames MSG payloads and drops NOT payloads. The mechanics are still accurate. What is stale is the framing around them: tying the buffer to the switchboard reader suggests the fuzzer covers one reader's path, when the buffer and LineReader are shared. The benchmark's header is being broadened the same way, from the notification reader to every protocol reader.

I am only rewording. The buffer is fuzzed on its own, and the command reader is described as the one every protocol reader uses. The list of behaviours stays as it is, because nothing about the fuzzing changes. No test needs to change. I should probably check that the other readers really do all go through LineReader before I claim "every" for it.